Deflection arrangements for beams with hinges or yielding supports are worked out as if the supports held still. Where supports yield, the worst arrangement and its maxima should leave out each span's share of the supports' displacement line, the same share the deflection run uses. Without that, reported deflections on such beams are wrong.

The header declares ComputeDeflectionArrangements(const TBeam&). It takes only the beam, so the worst-arrangement search never learns how much of the supports' line each span's lines should leave out. TDeflectionRun already carries ChordShares for that share. The arrangement computation will be extended to solve hinged or yielding beams case by case by the general solution. Those lines include support shifts, so it needs the per-span shares passed in.

I'll add a const std::vector<float>& chordShares parameter defaulting to empty. Existing callers and beams whose supports don't move keep compiling and behave as before. I'm not inventing a separate overload, because the default keeps one entry point. The design-statics cache must key on the shares, but only where HasYields is true. Otherwise a changed share would needlessly invalidate kept statics on rigid beams. ComputeDeflections also has to forward them. A test should check that a yielding-support beam's maxima change with the shares, and that a rigid beam's results don't.